When the watch tool's standard output cannot be written, for example because the disk is full or the device reports an error, the tool still exits as if everything had worked. That happens in watch mode, check mode, help and setup display, and nothing is said on standard error. Such write failures should print a short message on standard error and end with a failure exit code. A reader that closes the pipe should still end the watch quietly. Closing the terminal should also stop the watch the way Ctrl+C does, so the stop rows and exports still happen.

Today the row printer's `healthy()` is just `!std::ferror(out_)`. `CheckEnd` returns `LoopEnd::kStopped` as soon as it turns false, and `Watch` then treats `kStopped` exactly like a signal. It exports, and it returns `kExitOk` whenever the exports succeed. A broken pipe and a full disk therefore look the same, and both exit 0. The help text, `ShowSetup` and `Check` write to stdout and return their own code without ever looking at whether the write stuck. The stop signal set holds only SIGINT and SIGTERM. SIGHUP keeps its default action, so closing the terminal kills the process with no stop rows and no exports.

The printer needs to remember why writing failed, not just that it failed. I plan to keep the first errno in an `outputError_` member, with EIO as a fallback when errno is empty, and base `healthy()` on that. I will also give the printer a `Flush()` that clears errno, flushes, records any error and returns `healthy()`. At the end, one small helper, `EndWithOutput`, turns a code and an output error into the final exit. A zero error or EPIPE leaves the code alone. Anything else prints "cannot write the output: " plus strerror and returns `kExitFailure`. Help, `--show-setup` and `--check` use the same helper, fed by a plain stdout flush that reports errno or EIO. I am not routing the pipe case through a failure as well, because a pager or `head` closing early is normal use.

Every fflush of stdout in the watch path should go through the printer so the error is captured. `Console` therefore gets the printer in `Attach`, next to the session. There is a subtlety on the source threads. `HandOn` flushes there, and if that flush fails, the main thread may not notice until some unrelated event wakes it. So `Console` takes over the eventfd write that `ConsoleSettings` used to put in its wake lambda. `HandOn` calls the same `WakeMainThread` when its flush fails, and `settings.wake` just forwards to the console. In `CheckEnd`, the readiness step has to come before the health check. `SetReady` performs the first real flush, and a failure there should end the loop in the same pass.

The tail of `Watch` moves into a `Finish` function. It flushes through the printer and exports. It then marks the "every watched folder has ended" case as a failure, and finally applies `EndWithOutput` with the printer's error. A write failure thus overrides a good code, while an EPIPE keeps whatever the exports and the end reason decided. The early "no folder can be watched" return flushes via the printer too, but it still returns `kExitFailure` on its own. The ordering of errno handling matters, because `NoteOutputError` reads errno right after a failed write or flush. Errno is cleared first so that a stale value is not reported.

SIGHUP simply joins the blocked set in a small `StopSignals` helper. The mask is still applied before any thread starts, so the signal arrives through the descriptor like the others. While I am in `main`, the message of an escaping exception should go through `VisibleText`, matching how export and setup errors now name paths without letting control bytes reach the terminal.

Tests should pin down several things. The export test can stop the watch with SIGHUP and expect the "Stoppe Überwachung" row and the usual exit code. A watch, check or help run whose stdout is a device that refuses writes should exit 1 with "cannot write the output" on stderr. A run whose reader closes the pipe should end without that message and without a failure caused by the output.